A compiled program that writes megabytes without ever printing a line end hurts the IDE badly. Its memory grows the whole time the program runs, output.txt grows without limit, and pressing Stop then freezes the window for seconds. We already benchmark a program that prints 100,000 ordinary lines. I want a second benchmark for this case: a program that writes without end and is stopped after a few seconds. It should measure how long Stop holds the window, and report how large output.txt got and how much resident memory the process uses. Running it for a short time and for a long time should show whether those numbers stay flat.

The benchmark file now has one case, BM_PaneShowsOutput, which pushes 100,000 lines (about 4 MB) to the output pane. That case ends by itself, so it never covers Stop. The host stub, NoHost, has no documents, so a build started through BuildController has nothing to build. The bad case is different in two ways. The program never finishes, and its output is one endless line. The pane has to lay that line out, output.txt keeps filling, and Stop has to drain whatever is still unread.

On the controller side, readOutput stops seeking through output.txt with a tail limit and instead takes pieces from the runner. I want a number that shows what that buys. So I add a small OneDoc host derived from NoHost. It returns a BuildDocInfo for the key "Doc_1", pointing at an empty main.bb in a QTemporaryDir, and reports that key as the current document. For the compiler I write a shell script at Blitz3D/bin/blitzcc.exe and mark it owner-executable. The script echoes "Executing..." and then loops: a megabyte of 'x' from head and tr, then sleep 0.05. That is the same program the new unit test uses. Settings.B3DDir points at the Blitz3D folder. A real BuildOutputPane is shown at 900×300, so layout cost is part of what gets measured.

The figure a user feels is the freeze on Stop, not how long the program ran. So each iteration pauses timing, calls CompileAndRun, and pumps events for a fixed number of seconds through a QDeadlineTimer, with processEvents capped at 20 ms. That lets the poll timer and the pane keep up as they would in real use. Timing then resumes around Stop and one final processEvents, which covers whatever Stop itself emits to the pane. I keep Iterations(2) because each run takes seconds.

The run length comes from state.range(0), with arguments 5 and 30. If the fix holds, the Stop time, the size of output.txt and the resident memory should be about the same for both. Growth with run length is exactly the symptom being fixed. I report output.txt size from OutputPath through QFileInfo, in MB. For resident memory I read the second field of /proc/self/statm and multiply by 4096. That assumes 4 KB pages and works only on Linux. Where the file cannot be opened, I leave the counter out rather than report a wrong number. The script also depends on sh, head, tr and /dev/zero, so this benchmark probably only runs on Unix-like hosts, like the existing fake-compiler tests.

Correctness stays in the unit test, not here. That test checks that no block in the pane exceeds 4096 + 1 characters, that an "MB of output left out" notice appears, and that the document stays under 10 MB after further megabyte chunks. The benchmark only makes the cost visible. Before trusting the numbers I still need to check that the second iteration really starts a fresh build after the first Stop. I also need to confirm that the temporary directory outlives the controller, since the controller still points at files inside it when it is destroyed.